Reading or writing a data record past the end of a CP/M disk image, or with a negative record number, does not fail cleanly. The track number can wrap round, so the request lands somewhere else on the disk. Such records should be refused with an error, code 2, and nothing should be written to the image.

Today ReadDataRecord and WriteDataRecord compute Sector as Record modulo SectorsPerTrack and Track as Record divided by SectorsPerTrack plus ReservedTracks. They cast both to uint16_t and never check them against the image's TrackCount. A record far enough out wraps round to a low track. A negative record gives a garbage position. ReadDirEntry and WriteDirEntry repeat the same arithmetic, guarded only by the DirEntries check. I want one private SelectRecord that computes the track in int64_t, treats a negative record as track -1, and throws EDiskError BadPosition if the track is below 0 or at or past TrackCount, before anything is cast. I also want a LoadDirRecord helper that holds the shared directory read, so both dir-entry paths load their record the same way, while both data-record paths call SelectRecord directly. The header comment should say that an out-of-range record is EDiskError code 2.

The test should read the last record of the last track and get the 0xE5 fill byte. It should then check that records at exactly the end, values that would wrap past 65536 tracks, and -1 each throw code 2 on read and throw on write. Finally it should check that the image bytes are unchanged.